The certified-analysis tests reach into the analysis screen's members directly. They use screen().certifiedAction, screen().certifiedWindow and the グラフ and 解析 buttons. This couples the tests to the screen's internal fields, so the screen cannot hide or reorganise its members without breaking the tests. The tests should find the menu command, the buttons and the certified window the way the rest of the suite is moving to: by designed object name or by type. They should keep checking exactly the same behaviour as before.

Today the certified tests trigger the command through screen().certifiedAction, click screen().グラフ and screen().解析 directly, and read the result window through screen().certifiedWindow. They also compare that pointer to nullptr when the analysis refuses. All of this depends on AnalysisScreen exposing those members publicly. The shared AnalysisTest fixture is gaining helpers for this. control<T>(name) finds a child by its designed object name. action(name) does the same for a QAction. certifiedWindow() returns screen().findChild<CertifiedWindow*>(), which is null before the command has run. Once those exist, this file should use them and stop touching the screen's fields.

So certify() triggers action("保証付き解析"), and window() dereferences certifiedWindow(). The refusal test expects certifiedWindow() to be null. The redraw lambdas click control<QPushButton>("グラフ") and control<QPushButton>("解析"). The interruption test and the closing test trigger the action by name too. Looking the window up with findChild instead of keeping a stored pointer relies on the window being parented to the screen. That needs a look in the screen's code. If it is a top-level window with no parent, findChild would miss it and the null check would pass for the wrong reason. In the closing test I keep the QPointer named closing for close() and the deferred-delete check. Only the trigger goes through action(), which resolves against screen() before the close, so the order is unchanged.

The calls that remain, screen().waitForCertified(), formulaChanged and close(), are still public. Everything else stays as it is. The tests should still pin the same things: refused precisions produce their message and no window, marks follow the next graph and leave the default picture alone, an interrupted result leaves zero rows, and closing mid-run ends the work. A wrong object name would make find return null and crash at once, which is an acceptable loud failure.